Tests cannot control what the process-wide OsInfo::GetInstance() reports. It always builds a single instance from the real native system info and caches it for good. Tests need a way to make the singleton answer a test-built OsInfo temporarily and then restore the real one, so code that reads the singleton can be exercised on chosen OS facts.

Today GetInstance() returns a function-local static that is built once from NativeSystemInfo() and never replaced. The existing CreateForTesting() yields a value, but any code that asks the singleton still gets the real machine's answer. A test cannot steer the singleton, and it cannot undo a change either, because the static is initialised exactly once. So I add a separate override pointer that GetInstance() checks first. The override does not own what it points to, and setting it back to null returns GetInstance() to the real instance. I keep the override a std::atomic with release on store and acquire on load. That way a test thread installing an OsInfo and another thread reading it see a fully built object. Replacing the static itself would break its one-time initialisation.

The header declares SetInstanceForTesting and documents the non-owning, null-restores contract. The caller must keep the object alive until it is cleared. Tests should pin down three things. First, GetInstance() returns the installed pointer. Second, it returns the original cached instance after the override is reset to null. Third, that original instance is the same object before and after an override.